On the wasted-space page, a highlighted panel does not show its highlight colour when the page is drawn. It shows the surrounding area's colour instead, so the user cannot tell which panel is marked. The highlighted panel should visibly show the button-face colour. The test should check what is actually drawn, not just the palette value.

The test helper Highlighted currently compares the panel frame's palette Window colour with clBtnFace. That check passes even when the screen shows something else. Each panWasted frame fills its background automatically, but a child widget takes its parent's background role unless it sets its own. So the panel probably paints in the area's role, and the colour set on its palette never appears. The fix in the page is to give each panel the Window background role explicitly. The test has to look at pixels to catch this kind of bug.

I'll resize the page, grab it to an image, and sample a point centred horizontally, 2 pixels down inside the frame, mapped to page coordinates. That spot sits in the 4-pixel top margin above the caption. The point is scaled by devicePixelRatio. The helper can no longer be const because it resizes the page. I'll also assert that clBtnFace and clWindow differ, otherwise the pixel comparison can't tell the two states apart. The subfolders list's selected-row drawing gets a similar pixel test.